In the launcher, pointing at a tool button and pressing it opens the tool's window over the button, so the button never sees the pointer leave. The description line then keeps that tool's hover text after the tool closes. It should go back to its starting text, for the joiner and the crop tool alike.

Right now the launcher's description label, descLabel1, changes when a MOQButton fires mouseEntered. It only goes back when the button gets a matching leave. When a press opens a FeatureWindowController on top of the launcher, that leave never comes. So after the tool closes, the label still shows the tool's hover text. I could try to make sure a leave event arrives. That depends on the window system and on where the pointer sits, so it is fragile. It is better to restore the label when a tool window closes. The launcher is probably already told when a tool closes, so that looks like the natural place, though I still need to check how it learns of it.

The test points at and presses each of the joiner and crop buttons in turn, and waits for openToolWindows() to list a window. It then checks that the label has moved off its starting text and closes the tool. After settling, it checks that the label equals the starting text and that the window has really gone. Running both buttons in one launcher shows the reset works again and again, not just the first time.